The desktop program and the headless runner have no clickable controls. Everything is reached through keys listed in the F1 help, which is awkward with a mouse or a touch screen and hard to discover. The web page already has its own toolbar of buttons. The desktop program and the headless runner should get a toolbar beside the picture too, shown and hidden with T and listed in the help. It should stay off by default and stay out of the page, so the page does not get two.

Right now the game loop polls input, lets the sandbox update its controls, runs the frame, and draws the sandbox overlay before the flip. Nothing on screen can be pressed. I want a toolbar object that sits next to sandboxOverlay and follows the same pattern. It updates early in updateGame, before sandbox->updateControls, so a button pressed this frame counts as control input for this frame. It draws after the overlay so it sits on top, and it needs the control, sandbox and editor to draw its state. Like EnableHelpHint, it is gated by a public EnableToolbar switch that is off by default. I don't tie it to a build flag because the library is shared: RunProgram turns it on for the desktop program, the headless main turns it on after initGame, and the page never calls it, since the page has its own toolbar.

The important edge case is input. A press on the band beside the picture must not also count as a spawn or a grab in the game, and it must not end up in recordings or replays. The input layer therefore needs to queue such presses separately, and the toolbar should drain them through TakeControlPress after PollEvents. How the band is registered (SetControlBand) and how T toggles the toolbar still need a check in the toolbar code. Tests should pin down three things: the toolbar does nothing while disabled, band presses never reach the game input or the recorder, and the help text lists T.